MonkeysAudioReader's load returns only true or false. A caller can't tell a file that simply isn't Monkey's Audio from one that starts with "MAC " but whose header ends early. Load should report those cases distinctly, as the other format readers are meant to.

Today load, for both the path and the ByteSource overloads, returns true when "MAC " follows an optional ID3v2 tag and the header has a known layout. Otherwise it returns false and resets every field, and it also returns false when the file can't be opened. A single false mixes "some other format" with "Monkey's Audio, but truncated". That loss matters to anyone probing many readers in turn, because only one of the two cases should end the search. The WavPack, APE tag, FLAC, MP4, Opus, Ogg Vorbis and cue sheet readers are all moving to a ReadResult, so this reader should follow. Keeping bool and adding a separate error field would leave it inconsistent with the rest.

Both load overloads will return ReadResult. A missing "MAC " means not this format, and a header that ends early means damaged. I'll put the work in a private parse(ByteSource&) so load can wrap it, probably handling the reset there. How an unopenable file is reported now depends on ReadResult's definition and the path overload, which I still need to check. Every caller that tests the bool must change as well. Tests should pin down the three outcomes: a non-"MAC " file, a header cut short, and a good header with and without a leading ID3v2 tag. They should also check that fields are reset after a failure.